The explorer reads the folder on the main thread, so a large folder, or one on a mount that stopped answering, freezes the whole window. Folder reading is moving off the main thread, and the keyboard flow must survive that. After creating a folder, focus should land on the new folder. After trashing an item, focus should move to the item that takes its place. Both should happen once the fresh listing is actually in, not against the old one.

Right now the created handler in ExplorerView looks up `m_list->rowOf(path)` as soon as the folder is made and focuses that row. `confirmDelete` remembers the row, calls `moveToTrash`, and then focuses the same row if there is no error. Both only work because the listing used to be rebuilt synchronously, probably through `reload` inside the state's operations. With `ExplorerState::reload` now running the listing on a pool thread, those lookups would read stale entries. The new folder would not be found yet, and the trashed item's row would still point at the trashed item. So I defer the step in a single pending slot. If `isListing()` is false the step runs at once; otherwise it runs from `syncList` once listing stops, which is probably driven by `entriesChanged`. A one-shot connection to `entriesChanged` is the obvious alternative. I prefer checking `isListing`, because only the last requested listing is published, so the step should wait for that one. A newer step simply replaces an older one. I use `std::exchange` to clear the slot before calling it, so a step that arms another is not lost.

Tests should pin down a few things. After creating a folder, the new row is focused only after the async listing arrives. After a delete, the same row index is focused on the new listing. A second request replaces the pending step. With no listing in flight, the step runs immediately. Whether `focusEntry` copes with a row past the new end still needs a look.